The slope-roll test for resting balls only checks one clearly fast drop (vy of -1.0), where the ball gets no roll. It never checks the 0.4 cutoff itself. If that limit drifted or its comparison flipped, the test would still pass. I want the boundary pinned from both sides, so that balls just above the limit stay still and a ball just below it rolls downhill by the expected amount.

Right now the test puts one ball on a 30-degree slope with a drop of -1.0, steps `StepBalls`, and expects vx near zero. The comment says a ball with |vy| >= 0.4 after the bounce gets no roll. Nothing checks values near that limit, so a changed threshold or a wrong comparison would go unnoticed. The -1.0 case alone proves very little. I'm not changing how the simulation behaves, only making the test tighter.

I'll loop over drops of -1.0, -0.45 and -0.41, each expecting zero vx, and tag each failure with the drop value so I can see which one broke. Then I'll add a -0.39 drop that should roll. Its vx should be -(kPi/6)·dt·750 with a tolerance of 1e-4, which matches the 30-degree slope. I'm keeping the test values a little away from exactly 0.4. The bounce damping changes vy, so a value right at the limit could land on either side.